The view stores the map's size in 512-pixel units in two public fields. Those fields are kept in sync by hand after each load or new map, so they can drift from the map's real dimensions. The same "does the map have cells" check, and the same unit, feature and start-position rectangle math, are also written out in more than one place. The view should get its size and these answers from one source.

Right now m_nWidthUnits and m_nHeightUnits are public members. OpenStartPackage and NewMap set them from m_pMap->Width() and Height() divided by MapData::kCellsPerUnit. Scrolling, the background loop and the game-area bands then read them. Any other path that replaces or reloads the map has to remember to update them too. I'll replace the fields with const accessors, WidthUnits() and HeightUnits(), that work the value out from m_pMap each time and return 0 when there is no map. That way the value can't go stale. The assignments in OpenStartPackage and NewMap go away, and every reader switches to the accessor. Recomputing is cheap, a null check and a divide, so caching it buys nothing.

The drawing code has its own free function, HasCells, which does the same check as HasEditableMap. I'll rename the member to HasMapCells, use it in both places, and move the failed-load comment onto its declaration. The static FeatureRect and the unit and start-position rectangle math move to shared mapview helpers, and the checks use CRect::PtInRect in place of the local Contains helper. Its right and bottom edges are exclusive, the same as Contains. Tests should check that the unit counts follow the map after New and after a load, that they are 0 with no map, and that hit-testing results stay the same.